When the JACK client fails to connect, libjack's own error and info messages end up wherever libjack prints them, not in the journal. A plain fatal refusal also says only what went wrong. It should name the server and user that were asked for, so operators can tell what failed and for whom.

Right now jack_connect opens the client without ever starting a server. Without background mode, a refusal is fatal and the message says nothing about which server or which user was tried. With background mode, it applies the device-loss rule, services the devices and retries every second. Meanwhile libjack's messages bypass our logging, probably landing on stderr. Anyone reading the journal sees our summary but never the library's explanation. I want to install libjack's error and info callbacks before the first open, so every attempt, retries included, goes through the journal. I also want the fatal path to prefix the message with the requested server name and user.

The retry loop and the rest of the startup path stay as they are. I'm only changing where messages go and what the fatal message says, and I'll update the header comment to match. A test should check two things: a refused connection outside background mode reports the server and user before the message, and libjack's output reaches the journal.